Only rows with a row warning get a distinct look in the channel grid today, and they are told apart by colour alone. Rows marked by the licence check or by a comparison should also stand out, with a symbol for each kind of mark. The tint should follow the desktop's colour scheme, so each mark stays readable without relying on colour, both in the cell and while it is being edited.

Today the grid model carries a row's marks through kRowMarkRole, the tooltips on the frequency cell, and through the background, foreground and tooltip roles. The delegate keys off kRowWarningRole alone and tints the row with the warning colours taken from the view's palette. Licence and comparison marks reach the view only as the model's fixed colours and tooltips, so the delegate cannot tell which kinds a row carries, and it cannot draw a symbol per kind. I plan to add kRowMarkKindsRole on the frequency cell. It will return RowMarkKinds bits from a private MarkKinds(row) that folds in the warning, which the model derives from the cell text, and each source's mark. A row with no marks, or a cell other than the frequency cell, returns an empty variant.

I am passing kinds rather than colours so that the view picks the tint from its own palette and follows a change of the desktop's scheme. The header needs row_mark_kind.h. SetRowMarks also has to name the new role in dataChanged, and the delegate and editor must read it. Tests should pin down the bits for a warning only, a licence mark only, a comparison mark only, and the combinations. They should also pin down an empty result for an unmarked row and for non-frequency cells.